The socket component carries its own hand-written scope-exit helper, declared in the anonymous section near the top of the file and used for clean-up in the read and write pumps, the host look-up, file sending and the two capture routines. It duplicates something the Qt framework we already depend on provides, and it is one more piece of local plumbing to read, review and keep correct. Please drop the home-grown helper and rely on the framework's standard scope-exit facility instead. Every clean-up must still run on every exit path, exactly as it does today.

Right now the file defines a small template class, Finally, that stores a callable and invokes it in its destructor. Copy construction and copy assignment are deleted, and it sits next to the Winsock user counter. Six places construct one: ReadToStream and WriteFromStream use it to clear IoBusy and fire a pending step, ResolveHost uses it to cancel an outstanding look-up with WSACancelAsyncRequest, SendFile uses it to restore the saved SendQueue and reset Capturing, CaptureString uses it to reset Capturing, and CaptureFile uses it to flush and close the capture target. Nothing is broken. The point is that Qt already ships QScopeGuard, which does the same job, so the local class is redundant.

I'll include QScopeGuard and replace each use with a const auto binding to qScopeGuard(lambda), keeping the same variable names: done, withdraw, restore, stop. Because qScopeGuard returns the guard by value and C++17 guaranteed elision applies, no copy or move happens at the binding. I'm declaring the guards const to make clear they are never dismissed. I considered a generic std-style scope_exit, but that isn't portable across the compilers we target, and a Qt project should use the Qt idiom. Once nothing refers to Finally, I'll delete its definition.

For behaviour, the order of destruction matters. Each guard is a local variable, so it still runs at scope exit in reverse declaration order relative to other locals, which is the same as before. In SendFile the guard captures keptQueue by reference. keptQueue is declared before the guard, so it outlives the guard and the lambda is still valid. The same reasoning applies to received in ReadToStream. QScopeGuard's destructor runs the callable just as Finally's did. I should check that the Qt version we build against offers qScopeGuard, and that no other file relied on Finally. Its definition sits alongside file-local state, so it was probably file-local.

No new test is strictly needed, but the existing paths should still be exercised: an early return and a normal return in each pump should leave IoBusy false, a timed-out look-up should leave LookupHandle at zero, and SendFile should leave SendQueue restored and Capturing false afterwards.